The engine's out-of-memory handling can itself bring the process down or stall it. When an allocation fails, the handler may sleep for up to two seconds while it waits for memory, even on a thread that holds the Python interpreter lock. It also keeps per-thread state that the C library creates on first use, and the process ends if that creation finds no memory. Failures outside a clean-up also spend the held-back memory that a later clean-up needs. A memory failure should stay a clean, fast, per-run error that the process survives.

Today `on_out_of_memory` keeps three `thread_local` time points: `thrown`, `first` and `last`. It treats a failure as part of a clean-up when `std::uncaught_exceptions() > 0` or when this thread threw within `kCleanUpTime`. In that case it lets a block go and returns so operator new retries. Once the blocks are spent, it sleeps `kUnwindRetry` and retries for up to `kUnwindWait`. Outside a clean-up it also calls `let_one_go()` before falling through to `g_previous` or the throw. That design has three problems. The sleep can run on a thread that holds the Python interpreter lock, so every other Python thread stalls for up to two seconds. The `thread_local` variables are created by the C library on the thread's first use, and if that first use is the moment memory ran out, the process ends. And a plain failure takes a block even though it will just throw; those blocks are what its own clean-up, or another run's, needs.

So the handler must never sleep, wait or lock, and must not touch thread-local storage. For the "failed on this thread recently" test, I replace the thread-locals with a fixed table of 256 slots, each holding two relaxed atomics: the thread id from `pthread_self` and a millisecond tick from `steady_clock`. The slot is chosen by hashing the id. Collisions are possible, and the two stores are not one atomic pair, so one thread may read another's time. I accept that because the cleaning-up decision is only a guess either way. I considered a mutex-guarded map but rejected it: it would take a lock and allocate, exactly what must not happen here. The new logic is simple. If cleaning up and `let_one_go()` succeeds, the handler returns. Otherwise it records the failure time and falls through to the previous handler or `std::bad_alloc`. A non-clean-up failure no longer spends a block. Since the waiting is gone, I double `kMemoryReserveBlocks` from 16 to 32 to give concurrent clean-ups more room.

The per-thread data still has to come from somewhere. The C++ runtime's exception globals and this library's own thread-locals are created lazily. I add `take_thread_memory()`, which reads `std::uncaught_exceptions()` and writes a `thread_local volatile bool` so both are made at thread start, while memory is still there. It goes in `EngineThreadScope`'s constructor and at the top of the worker pool's `serve()`. Other thread entry points probably need the same call, and that still needs a look. The header comment should restate the handler's contract and say plainly what is not guaranteed: blocks freed are free for any thread, and allocations outside the engine's reach fail as they always did.

On the Python binding side, turning a run's outcome into a Python object can itself raise MemoryError. That path should fall back to a MemoryError outcome rather than leave an awaiter hanging. That work goes in that module alongside this change.

Tests should pin down the following. A failure outside any unwinding throws `std::bad_alloc` and leaves the block count unchanged. A failure during unwinding frees exactly one block and the allocation then succeeds. Once the blocks are exhausted, a failure throws promptly instead of waiting about two seconds. A failure shortly after a throw on the same thread is treated as clean-up. A fresh engine thread survives its first allocation failure.